Two functions in the schema header, NombreColumna and TieneTabla, start with a capital letter, while the other free functions there (columnaClave, esColumna, anchoColumna, versionDe) use lower camel case. The names should follow the project's lower-camel convention, so callers don't have to remember which spelling each function uses.

This header declares the schema helpers. Nearly all of them start lower-case, but NombreColumna, which returns a column's name as the schema spells it, and TieneTabla, which checks whether the open database has a table in any letter case, are capitalised. I'm renaming them to nombreColumna and tieneTabla. I'm not adding aliases or forwarding overloads: keeping both spellings would defeat the point and leave two names for one thing. Behaviour stays the same; only the identifiers change.

The definitions in the implementation file have to be renamed to match, along with every caller. Query::abrir uses Esquema::NombreColumna for server-folded column names, and Auditor::listar uses Esquema::TieneTabla before it reads the auditoria table. Other callers probably exist, so I'll grep the whole tree, tests included, for both old names. No new test is needed, since a full build plus the existing suite shows that nothing still refers to the old spellings.